Several screens guard against a double tap with a hand-kept "request pending" flag. Every reply and failure path has to clear it, and any path that forgets, or any way a request ends without reaching a handler, leaves the button dead for good. The trial-application screen is one of them. It should refuse a second application while one is out and always free itself once the request ends, however it ends.

Today buy_take_task checks a bool applying, sets it before sending, and clears it in both onReply and onFailure. buy_take also reads the bool to skip the confirmation. The reset only happens if one of those two handlers runs. A request that ends another way, such as a session-ending reply that goes to login, probably never clears it, so the screen stays stuck. The same pattern is copied into the submission, SMS-code and check-in screens.

The request builder can now carry an in-flight marker. It is active from send until the request ends, whatever the end, and cleared before the handler runs, so a handler could start the next step. So I make applying that marker and attach it with .inFlight(applying). I drop the manual check and set, and strip the resets from both handlers. buy_take asks applying.active(). The failure handler no longer needs self. The shared tests should pin down several things: a second send while one is out sends nothing, the marker is clear inside the handler, a dropped connection, a server error or an ended session all leave it clear, and a send refused by the network gate never marks it.